The chart exports (description text, HTML page, export file name) take the target date, the 納音命主 part of the header and the file name from preformatted label strings stored on the chart. That couples every export to those labels staying in one exact shape: the header depends on the tenth character of a date string, and the natal tail on skipping three Shift-JIS bytes. Exports should instead work from the chart's person and target date and the star display names, while producing exactly the same header lines and "氏名：NAME" file names as today. The export tests need to follow.

Today the header's first line cuts `chart.labels.ZNen` to ten characters. The natal tail walks `labels.Nat` character by character until three Shift-JIS bytes are skipped, then keeps at most 20 bytes. `exportFileName` returns `labels.Name` plus the suffix. Each of these trusts that the label builder already did the formatting. The tests reflect this by setting `chart.labels.ZNen` to strings like "2024/3/5 9:7  " and passing `chart.labels` to `exportFileName`.

I am changing the export bundle so it carries the person, the target date and the display names alongside the chart, grid and palace names. `targetDateHead` now formats the `DateTime` and cuts that to ten characters. `natalTail` looks up the bureau's 納音命主 star from the record header and names it through the display table, with the same 20-byte cap. `exportFileName` puts "氏名：" in front of `person.name` itself. I could have kept the helpers on `ChartLabels` and only changed how the labels are filled. That would leave the byte-skipping and fixed-offset assumptions in place, so I am passing the real inputs instead.

The behaviour to keep is exact. The date cut still has to give "2024/3/5 9" for the short form and "2024/12/25" when the ten characters end at the date. The natal tail must still read "   納音命主：武曲" after the palace part, under the 20-byte limit. Shift-JIS prefixing should not split a double-byte character, and I expect `sjisBytePrefix` already handles that. The header's name line still comes from `labels.Name`. Only the file name is now built from the person, so the "氏名：" prefix has to match what the label carries.

The window code needs a helper that builds the export from the document's chart, grid, person and target date plus the services' palace table and names. Every caller that passed the three-field bundle has to change. In the test fixture I am adding a `BirthMoment` for 山田, born 2000/01/02 03:04, and a `DateTime` of 2024-12-25 10:30. An `exported()` helper assembles the bundle from those with the chart, grid, `kPalaceNames` and the "殺" names, and both `text()` and the HTML test use it.

The tests should pin these points. The date cases, now given as `DateTime` values, must still produce "造命 2024/3/5 9 甲辰年 " and "造命 2024/12/25 甲辰年 ". Lines 1–4 must stay as before, including the 納音命主：武曲 ending, which now depends on the fixture's bureau mapping to 武曲 and is worth checking. `exportFileName(person, ".txt")` and `".html"` must give "氏名：山田" plus the suffix. The HTML frame test should set `target` rather than the ZNen label and still get the same leading lines.